Lists are about to show extra columns drawn from a signal's context, and a column's position will no longer always match the row slot it displays. The quick filter's folded search copy still reads cells by column number. It must search the text each column actually shows, so filtering matches what the user sees.

RowFilter::BuildFoldedCopy walks m_shown.rows and, for each column index c, takes SlotText(row, c), or CellUtf8(row, c, encoding) for text that is not printable ASCII. It appends the lowercased text, then kCellEnd, and records each row's start. Both the size pass that reserves bytes and the fill pass assume that column c shows slot c. Once a ColumnSpec can name its own slot, that assumption gives a wrong reserve size and, worse, searches the wrong text. I map each column through SlotOfColumn(m_shown.columns, c). A column left at kOwnSlot still resolves to c, so existing lists behave as before.

I resolve the slot once per cell in the fill pass and use it for both the ASCII check and the decoding path, and the size pass must use the same mapping. The table model, the dump and sorting need the same mapping too. A test should give a column a slot other than its index and check that a filter term matches only the mapped text.